When memory runs out while a search is running, the search should not crash or leave the window stuck. That includes the window's own work of adding result rows. The search should end cleanly, show whatever rows it managed to add, and say in the status text that it stopped for lack of memory. The inputs should come back, and the next search should work normally.

Right now AddResultRows runs on the dialog thread inside the handler for WM_ADD_RESULT_ROWS. It pushes each of the batch's icons onto shown, raises the list's virtual item count, and widens the columns through batch.fit->Widen. Any of these can throw std::bad_alloc. An exception must not escape a window's message handler, so the failure has to be caught here and turned into a result the worker can see. I'll catch bad_alloc inside AddResultRows and set the virtual item count to however many icons actually made it into shown, so the list never claims rows it has no icon for. The function already turns redraw off at the start and back on after the work; both stay outside the try block, so redraw is always restored. To report the failure, I'll set a new outOfMemory flag on the batch. That means the batch parameter can no longer be const, so the header and the cast in the dialog procedure need the same change.

On the worker's side, DialogSearchView::AddResultRows checks the flag after its SendMessageA returns. If it is set, it rethrows std::bad_alloc so the search job ends that phase in the same way as any other shortage. A test should fail each allocation of a search in turn. After each run it should check that the inputs are enabled again and that no more rows are shown than files found. It should also check that the next search lists every file.